Meeting history shows nothing when the user's folder cannot be created or listed, for example when a plain file already has its name or the disk is full. Meetings still waiting to be saved then vanish from the list. They should appear meanwhile, and be written once the folder can be made.

Today loadAll calls mkpath on userFolder and then builds a QDir. If that directory does not exist or is not readable, it returns an empty list at once. That early return also skips whatever later in loadAll adds the user's meetings that are still pending a save. Those meetings exist only in memory in exactly this situation, so the history shows nothing. A missing folder is the normal case when mkpath fails, as it does on a full disk or when a file sits at that path. I drop the guard and let the QDirIterator run regardless. An iterator over a path that cannot be listed should probably yield nothing, so only the pending meetings come through. That needs a quick check against how QDirIterator treats a path that is a file. I leave a short comment explaining why there is no guard. QDir stays in use for mkpath, but I still need to confirm that nothing else in the file needs the QFile include before I drop it.

The test should put a file at the folder path and save a meeting. It then checks that loadAll returns exactly that meeting with its title, and that the blocking file's contents are untouched. Finally it removes the file, advances the pending-save timer, and confirms the meeting is written to disk.